A speech balloon placed near a point should pick its appendix corner by which quarter of the screen the point falls in. The quarters should meet at half the renderer's client size, counted in whole units, so 512 by 384 for a 1025 by 769 client area. The current test only pins a split of the game space that ignores the window. That is the wrong expectation for odd or non-default window sizes. The test should fix the real boundary, including the points that fall just short of it and exactly on it.

The existing test, PlaceNearSplitsTheGameSpaceWhateverTheWindow, attaches the fixture's m_renderer. Its cases sit well inside each quarter: 700,100 for top-right and 100,500 for bottom-left. Nothing in it ties the split to the renderer's client size, and the name says outright that the window should not matter. That is the expectation I want to replace. The split should follow the client area, halved and rounded down to whole units. Under that rule, an odd width like 1025 gives 512, not 512.5.

To control the client size without a device, I'll derive a small renderer from CGERenderer whose constructor only sets m_sClientSize. That assumes the member is reachable from a subclass, which I still need to check. The test holds it in a Held<CGERenderer>, so the Held.h include is needed, and passes it to AttachResources. This beats reusing the fixture's renderer, whose size is whatever the fixture chose and would not exercise an odd dimension. The "nothing without a renderer" check before attaching stays as it is.

The cases have to pin the edges, not just the interiors. A point at 511.5, 383.5 is just short of both boundaries and must stay top-left. A point at exactly 512 on x must go top-right, and one at exactly 384 on y must go bottom-left. That shows the boundary value belongs to the right and bottom quarters and that no fractional half is used. The offsets follow the existing pattern: 84 in x toward the centre and 46 in y. So 512 becomes 428, 384 becomes 338, and 511.5 becomes 595.5 with 383.5 becoming 429.5. The 100,100 and 700,500 cases stay. Whether the production PlaceNear already computes the split this way, or needs a matching change, still needs a look.